The XSD datatype layer resolves a datatype only from a full IRI. Code and tests that hold just a local name, such as "integer" or "dateTimeStamp", first have to glue on the XSD namespace prefix, which ties them to the vocabulary header. I want a direct lookup by local name that returns nothing for names it does not know. I also want firmer tests that near-miss IRIs are refused.

Today `from_iri` is the only way back from text to a `Datatype`. The datatype test proves that local names round-trip by concatenating `vocab::kXsd` with `local_name(d)` and passing the result through `from_iri`. That and the "dateTimeStamp" check, which also glues `vocab::kXsd` onto a local name, are the only reasons the test includes the vocabulary header. I'll declare `from_local_name(std::string_view)` next to `from_iri` in the datatype header, returning `std::optional<Datatype>`. `from_iri` probably should strip the namespace and delegate to it, though the source file still needs a look. Delegation keeps one name table. A second map keyed on full IRIs would have to be kept in sync.

The test then drops the vocab include. Every datatype must satisfy `from_local_name(local_name(d)) == d`, and "dateTimeStamp" is checked by local name. Edge cases `from_iri` must refuse:
- an empty string,
- the bare namespace with its trailing '#',
- the namespace without the '#',
- an overlong name, "nonNegativeIntegers",
- a truncated prefix, "integ".

These catch prefix-matching or lenient stripping bugs. Case must still matter, so "Integer" stays refused. `from_local_name` must also reject a full IRI. It should do no stripping of its own, so the two entry points keep distinct inputs.